Opening the movie editor is very slow when its value lists (country, rating, genre) have many thousand lines. Each list should go into its combo box quickly, so opening the editor with lists of 100,000 lines stays within a modest multiple of opening it with the shipped lists.

TComboBox listens to its TControlItems and today learns of new entries one at a time through ItemsInserted. The comment I'm about to write records why that hurts: taken item by item, the box puts back its text after each one. For a value list of 100,000 lines, that per-item work adds up when the editor opens. The listener interface is getting a bulk notice, ItemsAppended(first, count), so TComboBox should override it. It shifts itemIndex_ by count when itemIndex_ is at or past first. It then builds one QStringList, reserved to count, from items_->Strings, and hands it to QComboBox::insertItems in a single call. After that it sets the current index once and, for an editable box, puts the saved edit text back once.

The header needs the new override declared. Whatever loads the lists probably has to send the bulk notice instead of one notice per line; that still needs a look. The benchmark should pin this down. It opens and cancels the editor with three lists of 100,000 lines each and compares that against the shipped lists, with a target ratio of at most 60.